Every place that parses JSON arriving from outside the process calls nlohmann::json::parse in non-throwing mode with its own arguments. The Kindrel bridge is one of them, for both its health check and its general call replies. These call sites should go through one shared entry point for outside JSON, so that the parsing behaviour is defined once and applied the same way across pelmkit.

In KindrelBridge, checkHealth and call both turn response.body into a json value with nlohmann::json::parse(body, nullptr, false). That gives a discarded value on malformed input. The code after it checks is_object(), and checkHealth also checks that ok is true. checkHealth returns an empty health on anything else, and call swaps in an empty object. The same three-argument parse is repeated across the bookmark store, the logger, the agent engine, the feedback service and others. Any tightening, such as limits or stricter handling of untrusted bytes, would have to be repeated at every site.

I'm routing both calls through parseOutsideJSON from the shared text header and including that header. The is_object checks stay as they are. For this to be a no-op here, the helper still has to yield a non-object on bad input rather than throw, and I should check that it does. A test should feed the bridge an invalid body and a JSON array, and confirm that call throws no parse exception and checkHealth returns an empty result.